The frame benchmarks register one entry per game stretch (title, stage 1 early, each boss pattern window, the ending), and each entry reads a descriptor table defined at namespace scope. Those tables are only declared const, so nothing guarantees they are filled in at compile time rather than during dynamic start-up. That matters because benchmark registration itself can run at start-up. I want the compiler to guarantee, and reject at build time if it cannot, that every stretch and boss-window descriptor is a compile-time constant. The benchmark names, frame counts and start points must stay exactly as they are. The file should also include the standard headers it relies on directly.

The file defines six BossStretch values: a stage number, a frame, a pointer to the boss record, and three numbers that the comment describes as hit points and start frames. It then defines nine Stretch values. Each Stretch holds a name string, a reach function, a frame count (kStretchFrames, or kEndingFrames for the ending) and a small stage number. The boss stretches pass their BossStretch to ReachBoss as a template argument of reference type. All of these are plain namespace-scope const objects, and BM_Frame takes a const Stretch pointer to one of them.

A const aggregate with constant initializers is usually constant-initialized in practice, but const does not promise it. If one field's initializer ever stops being a constant expression, for example if kStretchFrames were changed to something computed at run time, the object silently moves to dynamic initialization. Benchmark registration probably happens through static initializers. A registration that reads the name or frame count from one of these objects could then see it before it is initialized, and the initialization order across translation units is unspecified. I want the compiler to refuse that situation outright instead of letting it happen quietly.

Marking every descriptor constexpr does exactly that. It forces constant initialization and is a compile error if any member is not a constant expression. I could use constinit instead, but that needs C++20, and I am not sure the project builds at that level; constexpr works at any standard the code already assumes. Wrapping each table in a function-local static would also avoid the ordering problem, but it adds indirection and changes how BM_Frame gets its pointer, for no gain. constexpr keeps the same names and the same object identity.

I need to check the edge cases. Both BossStretch and Stretch must be literal types, which aggregates of ints, pointers and a string pointer are. &Stage1Boss and the others must be address constants, which holds if they are functions or objects with static storage; I should confirm what they are. ReachBoss<kStage1Fans> as a function pointer is a constant. A constexpr object is implicitly const, so it keeps internal linkage, and it remains a valid argument for the reference template parameter under C++17 rules, as the const version already was. kEndingFrames is already constexpr. kStretchFrames has to be one too, and I need to verify that where it is declared.

Beside that, I am adding <cstdint>. The file, or the types it spells out, probably uses fixed-width integer types that currently come in through another header. Including it directly keeps the file from breaking if that transitive include goes away. Nothing outside these definitions should need to change, because every use takes a const reference or a const pointer. The clang-format off region stays as it is so the long lines are not reflowed.

For verification, the build itself is the main check: every descriptor must compile as constexpr, and a static_assert on a field such as kEnding's frame count would show it is usable in constant expressions. Beyond that, listing the benchmarks should show the same nine stretch names with the same frame counts as before. A short run of one boss stretch should behave exactly as it did, since every numeric value is left unchanged.